During a run, the crew can still reach a slot's set-up or clear action through a stray click, Tab or Enter. If that set-up question is cancelled, the address of a car that is racing gets emptied. Set-up and clearing should do nothing while a run is in progress. Each slot should also clearly show whether its car is being measured, stopped or not set up, and whether the car is being heard, so the crew can read the state at a glance.

Today SetUpCarSlot reads the old address from Lbl_IP and asks the question, then clears Lbl_ZanGas, and only afterwards returns early on an empty answer. From the comment, an empty answer or Cancel takes the slot out of the next run. Nothing checks whether a run is going on, so a cancel mid-run empties a racing car's address. ClearCarSlot has the same gap behind its yes/no confirmation. The run only disables Btn_ClientNoSet2 and Btn_ClsCar, not Btn_ClientNoSet, and a handler call can still arrive by keyboard. So I am putting a guard on c.st.Measuring() at the top of both functions. That protects them whatever the path in, and I am also locking all three buttons together in the measurement code.

Each slot gets a status label, filled by a shared ShowCarStatus. Every path that changes a slot's state has to refresh it. In SetUpCarSlot I am turning the early return into a condition on the colour change, so the status is refreshed on the empty answer too. An empty answer clears Lbl_IP, and the slot changes to "not set up" even though the panel colour stays. ClearCarSlot refreshes after it resets. Run start, stop, the per-car stop and the lap tick need the same call. Tests should pin two things. During a run, neither function touches Lbl_IP, even with a cancelled answer. After an empty answer outside a run, the address is cleared, the panel colour is unchanged, and the status label reflects it.